Under a comma-decimal locale such as de_DE, the rated Profitability can come out garbled. The C library writes the number with a comma, and the code only then swaps in Qt's separator. The Profitability text should follow the regional separator that Qt shows, whatever the C library's locale is.

RateProfitability computes the index as a long double and formats it with snprintf using "%.2Lf". It then takes RegionalDecimalSeparator() and replaces the full stop with that separator when the two differ. That replacement assumes snprintf wrote a full stop. But printf obeys LC_NUMERIC, and when the program takes its C locale from the environment, de_DE already yields a comma. The C locale and Qt's locale need not agree, so I can't rely on either one matching the other. The output should start from a fixed, locale-independent form.

std::to_chars with chars_format::fixed and precision 2 always writes a full stop, so the existing substitution stays valid. I check written.ec instead of the byte count, and keep "0.00" as the fallback. The test should run under de_DE.UTF-8 with a German Qt locale, first confirming that printf really writes a comma, and then check that a value such as 3210.75 comes back as "3210,75".